When a folder read from a case-sensitive disk holds two files whose names differ only in letter case, such as net/xt_MARK.h and net/xt_mark.h, the converter treats them as one file. One of them gets no page of its own, and includes of either spelling lead to the same page. Each file should get its own page and its own entries in the class tree, and an include should link to the file spelt exactly as written. This matches what the compiler does on such a disk.

Today every path goes through `pathKey`, which lowers ASCII letters so that paths match the way Windows reads them. `nameListedFiles` uses that key to decide which paths name the same file, so "xt_MARK.h" and "xt_mark.h" fall into one entry. In `WorkspacePages`, `byPath` maps the same lowered key to a page, and `includedPage` looks an include up through it before the lower-case `byName`, so both spellings resolve to whichever page was stored first. For Visual Studio project lists the folding is right, since those paths come from Windows. For a folder read from disk it is wrong when the disk tells cases apart.

I give `pathKey` an optional `keepCase` flag rather than writing a second normaliser, so the handling of "." and ".." stays in one place. `nameListedFiles` passes it when `project.folderFiles` is non-empty, which keeps project-file behaviour as it is. For includes I keep the case-folded `byPath` and add a `byExactPath` alongside it. The exact spelling is tried first and the folded match is the fallback, so a project whose includes are written in the wrong case still links. In the nearest-file search I also record each candidate's own `name` and add a third score component that favours a name spelt as written. It ranks below folder match and nearness, so it only breaks ties.

The test should write both headers and skip when the file system folds case, which it can detect by reading one file back through the other name. It should then check that three files convert, that each page carries its own struct anchor, that each include links to its own page, and that the class tree points at the lower-case file's page.